Schedule entries written by an older program can contain line breaks (CR, LF, or CRLF) in the rmenu text. The page and ticker labels currently show that text as stored, so one item's label can come out broken across lines and look different from the same item on the monitor. Each such item should appear on a single line, with every break replaced by a single space, on both the page and the ticker.

The schedule labels currently take the rmenu text unchanged. When a row holds 'B' followed by CR LF and 'b', the page's running and next labels show that break, while the monitor shows "B b". The tests in ScheduleItemsTest only ever use plain one-word contents such as A, B and C, so this never comes up. The stored data comes from an older program, so I can't clean it up where it is written. The labels have to normalise it when they read it.

I want each line break to become one space. That means CR LF is one break, not two spaces, and a lone CR or a lone LF also counts as a break. So 'C' CR 'c' LF 'd' becomes "C c d" and 'B' CR LF 'b' becomes "B b". The time-range label stays untouched. The conversion should probably happen at the point where an item's text is loaded, so the page and the ticker both get it from the same place. If each label fixed the text separately, the two could drift apart. I still need to check where the monitor does its own folding, and share that code if it exists.

The test for the page display should set multi-line contents before showing and expect joined text for both the running and the next item, across CRLF, CR and LF. The ticker test should store an LF in the next item and check that the joined text is the same as the ticker moves forward and after the end time, up to the point where the labels are cleared.